The size check that turns away oversized images only counts the decoded pixels. Turning a picture by a free angle makes a larger canvas, so a file that passes can still run out of memory during rotation. The check should count the largest picture any step makes.

Today `rotate` in this file turns the bitmap whenever `doImageRotation` is set and `imageRotation` lies strictly between 0 and 360. The probe judges an image by width times height alone, so a free rotation can make a canvas far bigger than what was judged. I want one function here, next to `rotate`, that gives the larger of the decoded pixel count and the rotated bounding box. It repeats the conditions of `rotate` and adds one on `imageRotationType`, so the two can still drift apart. It only enlarges for `imageRotationType` 0, since the other types probably keep the canvas size; that still needs a look. The box is ceil(w·|cos| + h·|sin|) by ceil(w·|sin| + h·|cos|), plus a pixel of rounding on each side, so the estimate errs on the high side.

Swapping width and height gives the same product, so it does not matter whether the Exif orientation has already been applied. Negative sizes are clamped to zero for the decoded count. The callers, probably the probe and the pixel limit, still have to be changed to use this function. Tests should pin these down: a rotation of 0 or 360 returns width times height; an angle near 45° on a square gives about double; swapped dimensions give the same answer; a non-free rotation type returns the decoded count; the result is never below the decoded count.